When a drawing holds only surfaces that model (or fillet) machining takes, such as rotation or section surfaces, the 3-axis surface list comes up empty with no reason given. It should name those surfaces and say they are for model machining only, without letting the user choose them.

Today SurfaceNameLines, in the surface_list::kModelSurfaces mode used for the 3-axis list, builds its lines only from index records whose slot kind that mode offers. A drawing with only rotation or section surfaces therefore yields an empty list, and the user cannot tell why. I would rather explain the emptiness inside the list than add a separate message, because the list is already what the user is looking at.

Only when the 3-axis list is empty do I walk the index records again. For each record with a valid slot whose kind ListModeOffers accepts in mode 0 (probably the model command's list), I add the fitted name followed by "※モデル加工専用". Its index is kNoteLine, so choosing it selects nothing. Whether every caller treats kNoteLine as inert still needs a look. Records whose slot is out of range are skipped. A wire surface, which neither list takes, gets no line. Once any surface the 3-axis list offers exists, no notes appear. A test should cover a Roll, a Wire4 and an Xz surface: there should be two note lines, ROLL_A and then XZ_C, both carrying the marker. After an Xy surface is added, only that surface should be listed.